The test where two users on one machine each run their own link server and each press "FS" is fragile. If something goes wrong on a user's side after its server has started, such as the link failing to open, that side never finishes. The parent then waits until the 60-second watchdog fires, and the real error is lost. The stop and press handshake across the pipes is also hard to follow. I want each side to always report and exit, whatever fails. The test should also confirm that both sides reached "ready" before it checks their headings.

Today `StartUser` forks a child that drops to the given uid, sets or unsets `XDG_RUNTIME_DIR`, and starts a `MessageWindow` server on a `std::jthread`. It says "ready", waits for a byte on its own go pipe, builds an `FSConnect`, reports the heading, then blocks on go again until it reaches EOF. Only then does it call `server.Stop()`. `ReadHeadingText` sits in an inner try, but `FSConnect link;` is declared just before that try. If constructing it throws, the exception goes to the outer catch. That unwinding destroys `serving` while `server.Run()` is still going, and nothing ever calls `Stop()`. The jthread destructor requests stop, but `Run` ignores the token, so the join probably never returns. The child hangs, and the parent hangs in `ReadLine` until the watchdog fires.

The fix I want ties stopping to the thread's lifetime, not to one line on the normal path. The thread lambda takes its `std::stop_token` and installs a `std::stop_callback` that calls `server.Stop()`. On any way out of the try block, the jthread's destructor requests stop, `Run` returns, and the join completes. That happens before `server` itself is destroyed, because `serving` is declared after it. With that in place the explicit `Stop()` and the second wait on go are no longer needed. The child can say its result and fall through to `_exit(0)`. I can also fold the `FSConnect` and `ReadHeadingText` errors into the single outer catch.

The pipes are the other tangle. Each child has its own go and report pair. Because `O_CLOEXEC` only matters at exec, the second child inherits the first child's go write end, which is why the current code needs the "stop both, then wait" dance. A single go pipe created by the test does this more simply. Each child closes its copy of the write end, and then one `::close(go[1])` in the parent gives every child EOF at the same moment. The press signal becomes the close itself, and no byte is written. The report pipes move into the test as well. The parent closes each write end right after the fork that uses it. The child writes to `report` and does not need to close the read end. The second child still inherits the first report's read end, but it never reads from it, so that is harmless.

I could keep the per-user struct with fields for the pid and pipes, but once the pipes belong to the test, `StartUser` only needs to return a pid. It takes the report write end and the go pair, and the three per-user parameters go in a small tuple table expanded with `std::apply`. The comment above `StartUser` should say what the child does, since the struct that carried that description goes away.

Edge cases remain. A child whose setup fails says "error: ..." as its first line and exits. Its report pipe then reaches EOF, so the parent's second `ReadLine` returns without hanging. The same holds when the press fails. The fallback folder for the other uid under `/tmp/parkmarq-` still needs removing after both children are reaped.

The test should pin both lines for each user at once. The expected strings are "ready| 90.5" for the user with the runtime folder and "ready| 270" for the one without. That way a setup error, a missing ready, or a crossed heading each shows up in the failure text instead of as a silent hang.